Arguments a page sends to the shell lose information before the commands see them. When a key is repeated inside the render settings, the repeat is silently collapsed instead of being refused the way the settings reader refuses it elsewhere. A path holding a NUL byte is accepted even though it names a different file once it reaches C calls. An install identifier that cannot be read should be replaced where possible, not turned into an error. This build also now serves `fetch_changelog` and `send_support`, so the dispatcher tests must stop treating those names as unknown.

Today the dispatcher tests build arguments with `Json::parse`, and the shell's own parsing collapses a repeated object key down to one value. The settings reader already knows how to report "duplicate field `colors`" when it meets a key for the second time, but it never sees the second occurrence, so a page can send two `speed` values and one of them quietly wins. I want the shell to use `parse_bounded_json_keeping_repeats`, which keeps every occurrence, at every depth, in order. The settings decoder then refuses the repeat with the same message it already uses.

Keeping repeats changes what lookup means for every other argument. `ArgReader::find` currently calls `args_.find(key)`, and on a container that holds duplicates that probably returns the first match. Outside the settings I keep the usual JSON reading, where the last value counts, so `find` walks the members from the back. This needs the object type to be ordered and to allow duplicate entries, which `get_ref<const Json::object_t&>` with reverse iterators relies on. That assumption is worth a look. The test pins the behaviour with `count_colors` given `"docId":"x"` and then `"docId":3`. The first value would be a type error. The call gets past argument reading and fails later with "superseded", which shows the second value was the one read. Other files, such as preferences, keep taking the last value through `parse_bounded_json`. The settings tests check that directly.

For paths I add `ArgReader::path`. It reads the text as before, then checks it with `path_from_outside` and reports "a path must not contain a NUL byte" under the key. I am not folding this check into `text`, because most strings legitimately carry anything. The cases are a NUL in the middle of `open_image`'s path and a NUL at the end of `save_image`'s path. The tool-side checks with their own wording belong to a separate part of the code.

The bad-arguments table now parses each case the way the shell does. Because `Json::parse` would collapse the duplicates, I assert that the parse succeeds before calling, so a malformed fixture fails loudly rather than passing for the wrong reason. I add render and original_image cases with a repeated field inside the settings object. The expected errors name the command and the `settings` key, followed by the reader's "duplicate field" text. The existing checks afterwards still hold: a refused render must not take a ticket, and the update-ready flag stays unset.

The unknown-name list has to drop `fetch_changelog` and `send_support`, since the argument fuzzer now decodes them along with `show_support`. `support_details` also comes off the list. I keep `mcp_info` and add `Send_support` as a case-sensitivity near miss of a real name.

Finally, `ProgramFacts` should show that a broken identifier file is not fatal. I delete `install-id` under the data folder, create a directory with that name, and call `app_info` again. It must still return a 36-character `installId`. This matches how preferences and the log now treat a folder standing where a file belongs. Whether the new id can be persisted in that state is a matter for the identifier code, not this test.